The C++ sources do not have one consistent formatting style. Some lines run past the project's line-length limit, and include blocks are grouped differently from file to file. This test helper, the benchmarks, the Python bindings and the CLI tests should all follow the same layout, so that reformatting noise stops showing up in real changes.

In this test helper, two statements are rewrapped, and one of them runs past the column limit the rest of the project keeps to, which is probably 100. One is the ternary in cases() that sets c.kind from the parsed choice. The other is the readFile call in dialoguePrefix that picks the isobar_1 or isotherm_25 stdout sample under QUARVESSIN_GOLDEN_DIR. The same thing happens elsewhere: the BENCHMARK_CAPTURE lines in the benchmark file, and docstrings and string concatenations in the bindings. The include ordering also differs between files. This reads as output from a formatter run with the project configuration, not hand edits, and I will not argue with its choices.

I will only rewrap these statements. The semantics stay the same: the same Isobaric/Isothermal selection, the same golden file paths, and the same prompts. In the other files, the includes are reordered so quarvessin headers sit right after the primary or framework header. That should compile the same way, but it is worth checking that no header depends on include order. No new test is needed. The existing golden and dialogue tests should pass unchanged, which shows that behaviour is untouched.